When the plug-in shuts down, one failing step ends the whole shutdown. Everything after it is skipped: settings and clip selections are not saved, libcurl is not cleaned up, and pending log lines are not written. Worse, if startup failed part-way, shutdown still saves, and it can overwrite the user's settings and ClipSelections.csv with defaults or an empty selection.

Shutdown should run every step no matter what went wrong before. It should write back only files that were actually loaded. As related fixes, the first clip after start should not wait as if the radio had been retuned, and runway headings should use the correct magnetic variation sign.

Today XPluginStop wraps the whole stopSequence in one guardedVoid. stopSequence is a straight list of calls: unregister the flight loop, join the chatter thread, free the pending wave data, stop sound, unregister commands and datarefs, release SayIntentions, clear facilities, save settings and clip selections, tear down the managers, call curl_global_cleanup and flush the log. If unregisterCommands or clearFacilities throws, the guard catches it and every later step is skipped. saveSettings runs unconditionally. If readSettings threw during startSequence, gSettings still holds defaults, and the stop writes those over the user's file. ClipSelections.csv has the same problem. A damaged file leaves no rows, and saveClipSelections then writes a selection the user never made.

I want each step guarded on its own and run in order. I'll put the steps in a local array of name and function-pointer pairs and loop over it, calling guardedVoid for each with the same third argument as before. Captureless lambdas convert to plain function pointers, so the grouped steps, such as the debug log plus the flight loop unregistration, fit next to bare functions like unregisterCommands and curl_global_cleanup. std::pair needs <utility>. I prefer one table to fifteen separate guardedVoid calls because the order stays readable and each step carries a name for the log. Reordering the existing calls under a single guard would not help, because some step would still come after the one that fails. The chatter thread join stays early so later teardown does not race it. XPluginStop then just calls stopSequence.

To save only what was loaded, I'll keep a small record, gLoaded, with a settings flag and a clipSelections flag. startSequence resets it before initSimState and sets settings right after readSettings returns. loadClipSelections must report success. It returns true when the file is absent, because there is nothing of the user's to protect. It returns the result of readCsvFile when the file exists. If startup fails before that call, the flag stays false. The last stop step also resets gLoaded, so a later stop does not rely on stale flags. All of this runs on the simulator thread, so a plain struct is enough.

Two smaller issues belong here. gLastFrequency starts at 0, so the first frequency the flight loop sees probably counts as a retune and delays the first clip. firstFlightLoopCall will call updateComs and record getCurrentFrequency before the chatter thread starts. The simulator's XPLMGetMagneticVariation may also give the opposite sign from the aircraft's variation dataref. A check is requested in firstFlightLoopCall and on XPLM_MSG_PLANE_LOADED. flightLoop calls checkMagneticVariation every frame. That call returns at once unless a check is pending, and it waits until the variation is at least 1 degree.

Other code moves with this. loadClipSelections changes its signature to return bool. The chatter loop wraps each round in guarded and keeps going until isPluginHalted. handOver frees any audio the flight loop never took. getPauseLength clamps the delays so a bad record cannot overflow or ask for a reversed range.

Tests should pin down the pause clamping across extreme and reversed delay pairs, with the longest pause equal to the clamped maximum. For stop, I want to check three things: a throw in one step does not prevent the later saves or the log flush; a start that fails before readSettings finishes leaves the settings file untouched; and a damaged ClipSelections.csv is not overwritten while an absent one is written. The variation check deserves cases for small values, matching signs and reversed signs.